When a map is redrawn while progress display is turned on, nothing tells the user that work is in progress. The map window should show a white "loading" text starting at its centre during the redraw, and nothing when progress display is off.

The map has a ShowProgress setting, but RedrawMap probably never uses it to draw anything into the window, so a slow redraw looks frozen. I want RedrawMap to write the loading text into the window buffer when ShowProgress is set. The text should be anchored at the centre, meaning its top-left corner is at the middle of the window, not centred around it. That keeps placement simple and predictable at any window size. When the setting is off, the window must stay free of the text.

The text is drawn before the final copy over it, so the test sets TVynMap::PaintInProgress to true to stop that copy and keep the text visible, then resets it afterwards. In a 200 by 200 window the test scans the interior, excluding the border. It checks that more than 20 pixels are white only when the setting is on, and that no white pixel has x below 99 or y below 99. It runs both cases.